Some test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, and continuation lines are misaligned. Reformat them to match the formatter's output, so that format checks pass and later edits produce clean, minimal differences.

In the crop-controls test, the EXPECT_EQ that checks a queue item edited at 2000 by 1500 keeps its stored frame is split across two lines. Joined, the call fits within the column limit the formatter enforces, so the formatter would put it on one line. The next assertion, for 4000 by 3000, really is too long and stays wrapped. In the CLI settings tests, argument lists passed to cli() have continuation lines that are not aligned under the opening brace. A readSettingsFile declaration runs past the limit, and a QProcess start call and a string concatenation are broken at places the formatter would not choose.

I am only re-flowing whitespace and line breaks. No expression, literal or expected value changes, so behaviour stays the same. The natural check is that the formatter reports no differences on these files and that the tests still compile and pass as before.